Logging in with an access code freezes the window for a second or more while the code is checked, so the poll cycle and the datalog lines stop until it is done. The check should run without holding up the window, and a second login should not start while one is under way. At the same time, every copy of the typed code made along the way should end up overwritten, not only the first one, and the existing access codes must keep opening exactly what they open today.

Today Check reads the system file's entries, derives a key from the typed text for each and compares, all in one call on the GUI thread. The derivation goes through QPasswordDigestor::deriveKeyPbkdf2, which is slow at these iteration counts and makes its own copies of the password that I cannot reach to overwrite. Only the UTF-8 copy in derive is cleared with fill.

I split the work. ReadEntries parses the file into a list of TKeyEntry records (access, iterations, salt, key) and still reports problems and the renew flag. The caller needs those on the GUI thread for tellOnce. Find then takes the entries and the code's bytes, touches nothing else, derives every entry whatever matched so the time does not depend on which code was typed, and wipes the code in place before returning. That makes it fit for a QtConcurrent::run in LoginClick, with the menu disabled, a wait cursor, and a guard against a second click. Check stays as the two in one. For the derivation I write PBKDF2-HMAC-SHA256 myself in DeriveKey, with an HMAC class that holds the padded keys and wipes them in its destructor. I do not keep Qt's digestor, because its internal copies are exactly what I cannot wipe. The awkward edge is a code longer than the 64-byte block: HMAC hashes it first, and the hash object keeps the key's tail in its buffer, so I feed it a block of zeros afterwards. Matches and MakeEntry move to DeriveKey as well.

Tests should pin DeriveKey to the known PBKDF2-SHA256 vectors for "password"/"salt" at 1, 2 and 4096 iterations. They should also check a 100-byte code against Qt's own derivation, so the long-key path agrees. A further test should show that Find leaves the code all zeros at the same address, whether it matched or not.